When the process is restricted by CPU affinity to a subset of the machine's processors (taskset, cgroups cpusets, containers), the parallel-range helpers still size themselves from the machine's total core count. They then spawn more threads than can actually run at once, which oversubscribes the allowed cores. Thread counts should follow the processors the process is allowed to use.

Today `processorCount()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That value reports the machine's processors and ignores the process's affinity mask. Under an affinity restriction, the parallel ranges therefore create threads that can only time-slice on the few allowed CPUs. That costs context switches and adds nothing in throughput. I'll ask the kernel for the allowed set with `sched_getaffinity(0, ...)` into a zeroed `cpu_set_t` and use `CPU_COUNT` of it. This needs `<sched.h>`.

The call can fail, or the mask might report zero. For those cases I keep the old `hardware_concurrency` path with its floor of 1, so the function never returns 0. A fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs. On machines with more CPUs than that, the call probably fails and we fall back, which is acceptable. Callers of `processorCount` should need no change. A test should run under a narrowed affinity mask and check that the thread count matches the mask's size. It should also check that the result is at least 1.